Splitting a log with many domains is very slow. Only 64 plain outputs may stay open at once, so a log with more domains in each chunk than that opens and closes a file for nearly every write; with 2,000 domains the run is about 30 times slower. Plain outputs should stay open up to a much higher count, as far as the descriptors allow. Raising that count must not cost the common case of a few dozen domains: they should still write in large pieces, and memory spent on gathered pieces should stay within the same overall budget.

Today MaxOpenPlain is 64, and the constructor fixes FPendingLimit once as the smaller of PendingPiece and PendingBudget divided by FOptions.MaxOpen. With 64 outputs that gives exactly 256 KiB each. Both Write, for copied pieces, and WriteHeld, for held ones, use that one value. When a chunk touches more domains than may stay open, the least recently used list in FOpen keeps evicting, so nearly every write pays an open and a close. That churn is the cost. Writing more per output would not help.

Raising MaxOpenPlain to 4096 is the obvious step. With the limit fixed as it is now, though, every output would get PendingBudget/4096, which is 4 KiB, even on a log of 39 domains where only a few files are ever open. The comment above PendingPiece says that small pieces cost the system noticeably more, so small logs would get slower. I will instead work out the limit from the number of outputs actually open: PendingBudget divided by the larger of FOpen.size() and a share count of PendingBudget/PendingPiece. Up to that many open outputs the limit stays at PendingPiece, and beyond it the budget is split evenly. Taking the maximum also guards against dividing by zero when nothing is open. The stored member goes away and the header gets a private accessor instead.

Held pieces are different. They are not copied, so they take nothing from the budget. I will let WriteHeld flush at PendingPiece whatever the open count. Otherwise many open outputs would shrink held writes to a few kilobytes for no gain. Because the limit now changes while outputs open and close, an output may already have gathered more than the current limit. That is harmless: the "PendingSize + Size > Limit" check flushes first. Grow(Limit) probably keeps any larger capacity it already has, so buffers grown at the higher limit may sit above their share. I should check how Grow behaves, and whether Close releases the pending buffer. I also need to look at DefaultMaxOpen to make sure it caps the count by the descriptor limit, as the new comment claims. Separately, the held arenas bound will grow with the output count, so that few outputs use few arenas.

Tests should cover several things. Outputs must come out byte for byte the same whether few or many files are open. A run with thousands of domains under the default maximum should not reopen files repeatedly. With more open outputs than the share count, copied pieces should be written at the smaller limit, and at full PendingPiece below it. Held pieces should always flush at PendingPiece.